The secondary board window is being wired up to the main window, with menu commands to count territory and to create a board comment. One bug gets in the way: after a territory count, the next role opened on that board (variation choice, a board comment, and so on) still carries the earlier count's marked squares and result. A leftover range selection can survive in the same way. Each role should start clean from the board window's position. The window also needs a proper title for each role, plus the text for confirming a pass.

Today `TakeGeometry` copies only `boardSize` and `geometry` from the engine. `CopyPosition` clears `selectedPoint`, `relocationFrom`, `relocationDone` and `range`, but nothing clears `count`. So once a count has filled `count.squares` and set `resultShown`, a later `CopyPosition` or `OpenForCreation` leaves those in place, and the next role would draw territory marks that have nothing to do with it. I could add a `count` reset next to the `range` reset in `CopyPosition`, but that would not cover `OpenForCreation`. `TakeGeometry` is the step every role probably starts from, so I will reset both `count` and `range` there and drop the separate `range` reset from `CopyPosition`. That needs checking: every opener, `CopyPosition` included, must really call `TakeGeometry`. The counting role must also fill in its count only after that reset, or the reset would wipe the count it just made.

The window layer will need titles, so I am adding `SecondaryRoleTitle`, which maps each `SecondaryRole` to its caption. Counting reuses the existing `kCountingTitle`, and a plain board caption is the fallback after the switch. I am also adding constants for the finished-relocation title and for the pass question and its caption. These are declared in the header next to `IsCreationRole`.

The test extends the existing case where a count hands its clicks to the variation choice. It checks that `count.squares` is non-empty before the next role. After `CopyPosition`, it checks that the squares are empty and `resultShown` is false. After `OpenForCreation`, it checks that the squares are empty again.